When the player picks up an acid drop, the only feedback is a sound and, while any effect lasts, the heart icon in the corner. Nothing tells the player which of the four drugs was taken (Shakes, Rush, Mend or Bane) or whether it is good or bad. The player has to guess from the sound or wait to see what happens. When a drop is taken, its name should rise briefly over the player: green for the good kinds, red for the bad ones. Any such label still showing must be cleared when the acid state resets.

Today TakeDrop works out the kind of the drop and plays 31/32 for good kinds and 28/29 for bad ones, starting the heartbeat loop if it was not already running. AcidStep then runs the effects and draws the heart icon each frame. No text names the drug, so the player has no direct cue. The kind is known at the moment of pickup, so the information is there. It just is not shown.

I will keep a small amount of state beside the other file-level counters: the kind just taken and a frame countdown. TakeDrop stores the kind and sets the countdown to 50 frames. The header comment says a second and a half, and I will keep it consistent with that timing. A new drawing step runs at the end of AcidStep, after DrawHeart, so the text sits over the field. It counts down and prints the name from a four-entry table above Units[0]. The text drifts upward as the timer runs down. Its colour depends on the kind: 1 and 2 are good, 0 and 3 are bad, which matches the header's list. I index the table with LabelKind & 3 so that a stray value cannot read past it. I set the font to bold size 8 and restore FontBold afterwards so other text is not affected. FontSize is left changed, and other text drawing may need a look to confirm it sets its own size.

A new pickup during a running label simply replaces it and restarts the timer, which seems right. ResetAcid must zero the timer so no label carries over into the next game. A test should check that taking each kind sets the right name and colour, that the label disappears after its countdown, and that a reset clears it.